The text readers repeat the same block at each spot where they insert an object code into the text: mark the current attribute with an object id, insert, then clear it, with a try/catch that clears it again when the insert throws. This should be one shared step. Every reader should always leave the attribute as plain text afterwards, and the places where that clearing is missing should be fixed.

In TWPTextReader::InsertTextObject, the current code sets CurrentAttr.Id to the object id and sets the afsIsObject bit. It then calls InsertObjectChar(code) and clears both, once inside a catch(...) before rethrowing and once on the normal path. The RTF field reader and the XML element-object reader copy this pattern. The XML bookmark-end path in LeaveElement has no try/catch, so an exception there would leave CurrentAttr marked as an object. I want a protected template on TWPCustomTextReader that sets the mark, installs a small destructor-based guard that resets Id to 0 and clears afsIsObject, and then calls a lambda. Using RAII instead of the duplicated catch block makes the clearing impossible to forget. A lambda lets each caller keep its own insert function: InsertObjectChar, InsertChar, and so on.

The RTF InsertObjectCode is different. It saves and restores the whole attribute rather than zeroing the id, so it does not fit this helper. It should use TRestore instead. A test should make the insert throw and check that CurrentAttr afterwards has Id 0 and no afsIsObject bit. It should also check that the inserted code still carries the object id.